The synthetic-network generator's parameter struct is named TNetworkSpec, which misdescribes it. It only describes the shape of a generated drainage network: junction count, routing, loops, storage and duration. Rename it everywhere so the name says what it holds, and update every user.

Today the benchmark helper fills a nimb::bench::TNetworkSpec with Junctions, Routing and DurationHours. For DYNWAVE it also sets LoopFraction and StorageFraction. It then passes the struct to GenerateNetworkInp and writes the text to a temp .inp file. The struct only holds shape parameters, so I am renaming the type to TNetworkShape. I am also renaming the local variable from spec to shape so call sites read consistently.

This is a pure rename. Every user has to change together or the build breaks: the header, GenerateNetworkInp and the Blocks, Loops, GeneratedNodeCount and GeneratedLinkCount helpers, this benchmark helper, the parameterized continuity test, the gen_network tool, and the reader, writer and map-draw benchmarks. I am renaming outright rather than leaving a `using` alias, so the old name cannot linger. No values or behaviour change. The existing tests and benchmarks building and running as before is the check.